Every world object carries its two bounding boxes, ground map, door list and anti-ground data inline, even though most objects never use them. That wastes memory across large scenes. These rarely used fields should be stored only for objects that need them. Behaviour must not change: box centres, car and walker placement heights, and the "empty box" checks must give the same results as today.

Right now BoxCentre and CCar::BindModel read boundsAMin and boundsAMax straight off the CWorldObject. BoxCentre treats min.x greater than max.x as "no box" and falls back to the node position. BindModel calls CalculateBoundingBoxes when the box is empty, then takes half the y extent, or 0 if the box is inverted. Once these fields move into a separate extras record, every reader has to go through the read-only accessor and every writer through the accessor that creates the record. For the existing checks to keep working, the read-only view of an object that has no record probably needs to report an inverted, empty box. I still need to confirm that in the accessor.

In BindModel the order matters. The reference to the extras must be taken after CalculateBoundingBoxes runs, because that call may create the record. A reference taken earlier could point at the empty default. That is why I re-read the extras after the call rather than caching them before it. The other users need the same treatment: walker placement, light barriers, the camera, the pathfinder door lists and ground maps, and the box builders. A test should pin down three things. BoxCentre returns the node position for an object with no boxes. BindModel gives the same halfHeight as before once the boxes are computed. An object that never had a box still reads as empty.